When an instance is sent from a folder other than the incomplete forms, and a form with the same name is waiting among the incomplete forms, nothing reaches the submitted forms. The sent file and its pictures should be copied there. The namesake is a different form and must stay untouched. Without this, a successful upload leaves no record among the submitted forms.

Today MoveToSubmitted does nothing and returns true unless the uploaded path is the very file incompleteDir/uploadName. So an upload from elsewhere, even one with a namesake sitting in the incomplete folder, is skipped. The separate check, which stops when source and the submitted target are the same file, guards against copying a file onto itself. I'll reshape both guards. I keep the early return when uploadName is empty or incompleteDir/uploadName does not exist. I return early when uploadPath itself is the submitted copy, which also covers the case where the two folders are one. Then fromIncomplete records whether uploadPath is the incomplete file. The copy starts from uploadPath or from source accordingly, and picture lookup uses the same base. After copying and verifying, the originals are deleted only when the file came from the incomplete folder. Otherwise I return true and leave both the sent file and the namesake.

The header comment needs to describe these three cases. The new test writes Job.i and Job_sig.gif in an "elsewhere" folder and different contents under the incomplete Job.i and Job_sig.gif. It checks that the submitted folder gets the sent contents and signature and no sketch, that the sent file is still there, and that the namesake and its signature are unchanged. The existing test AnInstanceFromAnotherFolderMovesNothing may need a look, because its expectations about the output folder could now differ.